The reader window only works when the startup code wires two callbacks into the main window by hand. A test or any other host that skips this wiring gets a reader that never shows and never updates. The main window should show the reader itself, and keep it following every mirror.

Right now runVeldrun creates the ReaderWindow lazily inside a lambda passed to setReaderShower. It also registers a second lambda through setMirrorFollower so the reader refreshes after each mirror. MainWindow::showReader just calls whatever shower it was given, and does nothing if none was set. That is why the Binding WindowHost test can only count calls to a stub, not check a real reader. The reader's lifetime is tied to a local in runVeldrun, and its behaviour depends on wiring done elsewhere. I could keep the callbacks and add defaults, but MainWindow already has form_ and owns mirror(). The simpler design is for MainWindow to hold a unique_ptr<ReaderWindow> directly. It creates the reader on the first showReader, returns early if there is no form_, and refreshes it at the end of mirror() when it exists.

Both std::function members and their setters go away. The reader_window include moves out of this file and into the main window sources, and the class comment should say the window owns the reader. The test should set form->reader.Caption, call showReader, and find a visible top-level widget named "reader". It should then change the caption, call mirror(), and expect the reader's title to follow.